The month's battle resolution keeps its own siege result constants (held, stormed, starved) instead of using the siege engine's, so two sets of names describe the same outcomes. It also decides itself what happens to prisoners after a castle falls: it opens the player's surrendered-generals dialog or runs a computer house's recruitment and announces each recruit. That choice belongs to whoever settles prisoners, not to the fall logic, and it forces tests to cover both paths. The siege's own result names should be used throughout, and a fall should simply hand its prisoners to the conqueror. Separately, closing the program inside the siege window should not still pop up the battle report.

Today the resolution services header defines kSiegeHolds, kSiegeStormed and kSiegeStarved, and siegeOf compares the SiegeOutcome result against them. The siege engine's header already has its own names for these results. I will include battle/siege.h in the services header, drop the local constants, and switch siegeOf and the fall tests to kSiegeFallen and kSiegeSurrendered. The SiegeOutcome comment will list the three values so a reader knows where they come from. The stormed branch still takes one off the castle's size when it is above 1, and the surrendered branch keeps it. That matches the two FallTest cases, which only change the constant they feed in.

The larger change is in defendersFates. After it places houseless defenders, it currently branches. If the conqueror is the player and this is not a spectator game, it calls surrenderedGenerals. Otherwise it calls recruitPrisoner for each prisoner and notifies "…は…の家臣になりました" for each one who enters the conqueror's service. That puts a presentation decision inside the fall rules and needs two injected services. I will replace both with a single settlePrisoners(game, conqueror, prisoners) and call it only when prisoners is non-empty. The player-versus-computer split and the notification then move into whatever the standard services supply. I still need to check that standardResolutionServices keeps the spectator check and the message text, since nothing in defendersFates will do it any more.

I also need to handle SiegeOutcome.abandoned. Its comment says the month should stop without asking the player anything more, yet resolveMonthlyBattles still shows the battle report. I will set game.closing when the outcome comes back abandoned. The report will then be skipped when closing is set, as well as in quiet mode. I should probably check whether anything else later in the month ought to respect closing too.

In the test world, recruitAnswer and surrendered go away. A Settled record holding the conqueror and the prisoners, with a defaulted equality, replaces them, and settlePrisoners appends one per call. The old FallTest looped over a player and a computer winner using fresh FallWorld instances. The new test can use the fixture directly. With Shiraga owned by Mori, the defender is cornered. With a seed where he neither flees (at least 0.25) nor dies (below 0.7), he must come back as a prisoner, appear in taken, and produce exactly one settlement of {mori, {hisanobu}}. That pins down both the hand-off and the conqueror passed along. The dialog and the recruitment message now belong in tests of the standard services.